The unit test sources can't be built together in one combined translation unit, for example in a unity or jumbo build. Several files declare file-local helpers under the same generic names, such as an effect-type address constant, a slot-address helper, a synth-address helper, a voice-mode constant and global read/write helpers. Once the files are merged, these names collide. I want every test file to build alongside the others with no clashes, and every test to check exactly what it checks today. That lets the suite use a faster combined build without anyone having to track which names are already taken elsewhere.

In the value-text test file, an anonymous namespace holds a `Settings` alias, a constant `kFx1Type` for the address {6, 1, 0}, and a function `Slot` that returns {6, 4 + slot, 0}. The table in `EveryFormatOfTheTables` uses these to pick an effect type and then address one of its parameter slots. So does the buffer-size test, through `Apply` and `Text`. The names are short and generic, which is reasonable inside one file.

The trouble is that an anonymous namespace is only private to its own translation unit. When several test sources are concatenated into one unit, their anonymous namespaces become one, and two `Slot` or `kFx1Type` definitions are redefinitions. The accessor test has the same problem with its free `Synth`. In the randomizer test it is probably worse. That fixture has a member `Synth(row, timbre)` returning an int32, and a free `Synth` returning an address would at best be hidden inside the fixture and at worst confuse readers. `kVoiceMode` and the page test's `Read` and `Write` are generic enough to collide with other helpers too, and `Read`/`Write` could also be mistaken for library functions.

I'm going to give each colliding helper a prefix that names its file's subject: "Text" here, "Accessor", "Randomized" and "Page" in the others. I did consider wrapping each file's helpers in a named namespace. It would work, but every use would then need qualification or a using-directive, and a using-directive brings the collision straight back in a merged unit. Excluding these files from the combined build would avoid the work but lose the benefit. Renaming is the smallest change and makes the helpers obviously file-specific.

The values must not change. `kTextFx1Type` still names {6, 1, 0`} and `TextSlot` still adds 4 to the slot index. Every table row, including the wet/dry, LFO spread, fine value, dB, EQ Q, LFO initial phase and effect-slot list rows, keeps the same effect type number, slot, raw value and expected string. The truncation checks for slot 14 with buffer sizes 3 and 4 must stay the same as well. Only the identifiers change.

Some names I'm leaving alone still need a look. `Settings` is a plain alias, and identical aliases may be redeclared without error, but I should confirm no other file aliases it to a different type. `Text` appears as a helper in more than one file with different signatures. As overloads they might coexist, but in a merged unit an unintended overload could be chosen quietly, so each definition deserves checking. The page test's `kTranspose`, `kLocalControl` and `kFavourite`, and the accessor test's `kMod`, `kControl1` and `kControl2`, should also be checked against the other test files for the same problem.

No new behaviour needs testing. What matters is that the suite compiles when the sources are built together as well as separately, and that every existing expectation passes unchanged. Running the whole suite both ways after the renames is the real check. If the combined build is switched on as a configuration, any future collision will fail the build early rather than surprise someone later.